Connecting a Claude or Antigravity profile reports success at once, but nothing is actually set up to collect its usage. Also, unless the embedder supplies a watcher, nothing watches the statusLine bridge folder, so bridge-fed usage never refreshes. By default, connecting a profile should install the collector using the process environment, and start should always watch the bridge folder.

Today, when `Operations::connectProfile` is empty, the registry fills in a lambda that only posts a success to the scheduler. The defaults comment says the same: "succeeds at once". `makeWatcher` has no default at all, and `start()` builds a watcher only when one was injected. In production, then, connecting does nothing real and the bridge folder goes unwatched. I'll make the default connect operation capture `CollectorInstaller::standard(m_home)` and call `installAsync` on the scheduler with the profile, `systemEnvironment()` and the cancel token. The installer is captured by value so the lambda does not depend on the registry staying alive. Tests can still inject their own operation.

For the watcher, the default becomes `&StatusLineWatcher::create`. The factory type and `m_watcher` switch from `QObject` to `StatusLineWatcher`, and I'll add a `watcher()` accessor so callers can inspect it. Because the factory is now always set, `start()` only checks `bridgeFed`. The watcher can still come back null when the folder cannot be watched, and the accessor comment says so. A test should call `start()` with a bridge-fed provider visible and no injected watcher, then assert that `watcher()` is non-null and its `folder()` matches the statusline folder under the XDG home.